The program offers only its six designed windows, so functions beyond them have no way in. The backdrop should carry a menu bar that opens such extra windows. Each should exist only once, come to the front when asked for, connect to the database when needed, and be cleaned up on exit.

Right now Forms owns a fixed array of kWindowCount form slots. The destructor deletes them in reverse order, the backdrop last, because the windows may still refer to the session. Nothing holds a window outside those six. The new menu on the backdrop needs somewhere to keep tool windows, so I am adding a map from type name to QPointer<QWidget>, filled on demand by a template accessor. The template works for any widget type, so I don't need a slot per kind. QPointer clears itself when a window is closed and deleted, so a missing entry and a dead entry both mean "make it again".

The destructor has to delete the tools before the designed windows, for the same session-lifetime reason. I also need two small helpers the menu will likely share. One brings a window to the front with show, raise and activateWindow. The other opens the store if it isn't open yet, or connects through m_session.ConnectDB, which returns false after telling the user why. The layout test counts the backdrop's direct child widgets, so it has to ignore the new QMenuBar. Tests should cover that repeated requests for a tool give back the same instance, and that dropping a tool reports whether it was visible.